The random-play soak test assumes the game runs nested. It counts nesting depth, drains posted input by hand and checks invariants after every step. The game is moving to a model where operations pause through the event loop, and input arriving meanwhile waits at the window and is let in later. The soak test needs to drive and check the game under that model. It should still replay a session from its seed and still report input that arrived while the game was busy.

RandomPlay currently installs a sleep hook on the dice table (setSleep) and queues random input there. It tracks m_depth in perform() to tell whether a queued input was handled nested inside another, and checks invariants right after a non-nested one. After each step it calls deliverWaitingInput, which flushes posted QueuedInput events with sendPostedEvents and checks after each one. Once animation pauses go through the event loop and the window gates input itself, a depth counter no longer says anything. An input can be delivered from the event loop while the game is busy without any nesting on our side, and checking invariants mid-operation would flag half-done states.

So I give RandomPlay a LoopEventClock member, passed to TMainForm. Its duringPause hook queues input with the per-frame chance, and endGame clears it. Busy-ness is read from m_form->game().busy() instead of m_depth. deliverWaitingInput becomes settle(). It keeps calling processEvents until two consecutive turns find the game idle with m_waiting at zero, and only then runs checkNow. I require two turns because the window hands on input a turn after the game's last operation ends. Every queued input is checked with the step that queued it. A test should confirm that seeds still replay identically and that m_letInWhileBusy still counts up in animated sessions.